The save code for block files handles two jobs at once. It carries out a save, and it also keeps the write stream. Keeping the stream means opening and reopening it when the file system is replaced, recording the first failure code, refusing writes into the file header, flushing appended records before reads, and tracking frees and cuts that are not yet synced. These rules are spread across the save logic, so each write site has to remember them. I want the stream's rules kept in one place, with the save logic unchanged in behaviour and easier to follow.

Today XBSave holds a smart pointer to the stream, the file-system generation it was opened under, a failure code, the list of unsynced frees and an unsynced-cut flag. It has private helpers for these: writeAt refuses positions below the layout's header length and marks the save failed on any I/O error, while setLength, syncStream and flushAppends work alongside it. fail() sets mSession.Failed and keeps the first FileError code. Beyond that, begin() clears the file error, closes the owner's read stream, drops a stream from an older generation and opens a new one. close() and end() each let the stream go in slightly different ways, and streamForReading flushes pending appends so a read during a save sees them.

The trouble is that every caller has to get this bookkeeping right by hand. One example is the branch in write() that moves a live record: it calls flushAppends, seeks, reads and checks the length itself. The unsynced state is cleared in five places with the same pair of assignments. I will pull all of this into one member object that owns the stream and its state. XBSave then asks it to open, write at a position, read a span, set the length, sync, write the appends, and let go. Each of these goes through one path that records failure. I am choosing an owned member over a set of free helpers because the generation, the failure code and the unsynced frees all have to live exactly as long as the stream.

Some behaviour has to carry over exactly. The header guard stays with the write itself, so no caller can get around it. Reading a record back must still flush appends first, and it must sync an unsynced cut before appending, so new records never land after a cut the disk has not seen. Since write() will simply return false when the read fails, the read path has to mark the save failed on its own, as the old code did through fail(). The stream-level sync must also mark failure, while XBSave::sync keeps its own early refusal when the session has already failed. When end() lets go of a failed stream, it should still close the stream and record a close failure, not just drop it.

The object also needs the save session's Failed flag and its append buffer and start. That probably means it holds a reference to the session or gets them passed in, and I need to look at how it is constructed. close() now resets the session before closing the stream. I must check that closing cannot then mark a fresh session as failed. It also has to go on skipping a real close for a stream from a replaced file system, and it must clear the unsynced state.

The readers outside this file that used holdsStream and streamForReading have to move to the new object's equivalents, probably through the owner. The message shown when opening fails now takes its code from the stream object, so the failure code has to be reset on each open, just as begin() did before.

Tests should pin down several things. A write below the header length is refused and marks the save failed. The first failure code survives later failures. A read during a save with pending appends either sees them or fails the save without throwing. A replaced file system forces a reopen at the next save. A failed save doubts the unsynced frees and clears the layout end after an unsynced cut. And appends that follow a cut are written only after that cut has been synced.